Nothing checks 環境設定 when it is opened from the strategy map's system panel. A player who changes a setting there and applies it should find the new value in effect and written to the system files. They should also land back on the map, still in the strategy game, with the map's commands working. If any of that breaks (the setting is dropped, nothing is saved, or the player is stranded in another scene or mode), it is easy to miss. I want the autoplay findings suite to cover this path end to end, through clicks only, as a player would.

The autoplay findings suite drives a real session by clicks. It already has cases such as replaying the new-game event from the extras and checking that the world hash is unchanged. No case goes into the settings scene from inside a running strategy game. That round trip crosses scene changes twice, touches the save folder, and has to hand control back to the map's command state. I want it covered as its own finding.

I'll get to the map the way a player does. From the title menu I pick the strategy start and click a clan row on the start choice (12500). I wait for the map's waiting flag that marks the confirmation question, then answer it (map button 2). Next I press the dialog menu's 1100 button and keep clicking the message area at {60, 580}, up to 600 times, until the player's commands are open. Clicking a start row here does not go through 国から選ぶ, so it does not rest on the start step's new handling of a listed clan in that mode.

I take two baselines before touching settings: a fingerprint of the session's SaveData folder and the current SysConfigBlock[kCfgVoiceMode]. I then open システム (10013). I assert that 10012 maps to kCmdSettings before clicking it, so a reshuffled panel fails with a clear message and not a wrong scene. I wait up to 200 ticks for scene 6. The voice choice has to actually change, so I pick 10001 when the value is 1 and 10000 otherwise. Then I press 適用 (button 1) and wait up to 200 ticks for scene 3 again. The fingerprint and kCmdSettings likely need the auto-player and command-check headers, which I'll include.

After returning, the test should pin down four things: the voice mode differs from the baseline, the SaveData fingerprint differs (the files were written, not just the in-memory block), GameMode is still game_mode::kSlg, and the map's commands open again within 100 clicks on the message area. I also want no stray message boxes in the session, because an error box would otherwise hide a failed save or a broken return.

I considered calling the settings scene directly or poking SysConfigBlock. That would skip exactly what can break: the system panel's command routing and the scene manager handing back to the map. Using ASSERT_NO_FATAL_FAILURE on each ClickMap and scene Click call keeps the failure point readable. The tick bounds are generous but finite, so a hang shows up as a failed wait and not a stuck run.